The end-to-end check of a school plan runs on one full-year plan only. That plan mixes seasons, listed days, holidays and the amplifier together, so a fault in one rule can be hidden by another. I want the same write-to-card-and-read-back check over every day of the year for a set of small plans. Each plan should exercise one way a day can ring differently from its weekday: a season spanning the year's end, listed silent and ringing days, holidays with make-up workdays, the amplifier, and a silent week. A failure should then name the rule that broke.

Today the test builds one big 2026 school plan, writes it to the card, reads the card back, and compares what each day of 2026 rings with what the helper `Expected` derives from `RingsOn`. `Expected` takes the timetable's bells and always dereferences `plan.amplifier` to add the power timer. That holds for the big plan because it has an amplifier. Most small plans will not, so `Expected` has to check for an empty amplifier first. In that case it returns the rows text directly, with no timer and no sorting.

I will make it a value-parameterised test. Each case holds a name and a function that edits the JSON of the small base plan from `Small()`. The test then runs the same pipeline as the big test: `PlanOf`, `ReadPlanHolidays` against a `MemoryFileSystem`, `Compiled`, `WritePlan` with a `WriteRecorder`, and `ReadCard`. After that it loops over `DaysOfYear(plan.year)`. I use `plan.year` rather than a fixed 2026 so the cases follow whatever year the small plan declares. The JSON edit is a `std::function`, so the header `<functional>` is needed. Copy-pasting one TEST per plan would also work, but it would repeat about fifteen lines of setup each time. The parameterised form keeps each case down to its JSON edit, and the name generator puts the case name into the failure output.

I pick the cases so that each one isolates one path. TheWeekAlone is the baseline and changes nothing. ASeasonOverTheYearsEnd adds a winter season from 11-15 to 02-20. Because it wraps past New Year, both ends of the year are affected, and the season's week swaps Monday and Saturday to a new timetable. Saturday is there so that a day silent in the base week starts ringing. ListedDaysSilentAndRinging covers a range of dates, a single date near the year's end, a day silenced with a null timetable, and a Sunday make-up day on the ordinary timetable "课". That last one probably depends on the base plan naming its timetable that way, which I still need to confirm against `Small()`. HolidaysAndMakeUpWorkdays uses the builtin calendar with days-off null and workdays mapped to Monday. It leans on `ReadPlanHolidays` succeeding with an empty memory filesystem, so I assert that there is no error. TheAmplifier adds power with a before-minutes of 5 and an after-minutes of 0, which sends `Expected` down its amplifier branch. ASilentYear nulls Monday through Friday, so most days should ring nothing and the card has to encode that.

A few edge cases matter. The season's week starts as a copy of the base week, so the other days keep their base timetables. The new timetables reuse the start bell "铃", which I assume exists in the base plan's bells. ASilentYear may leave the compiled image nearly empty, and `WritePlan` must still succeed for that to count. If it fails there, that is a real finding.

What the test pins down is that for every day of the plan's year, the card as read back rings exactly what the rules say. It compares the card against `RingsOn` combined with `TimetableBells`, not against hand-written expectations, which are covered by the separate hand-written sightings. A `SCOPED_TRACE` with month and day makes a mismatch point at the exact date.

Nothing else in the file has to change. The big 2026 test keeps calling `Expected` with a plan that has an amplifier, so its behaviour stays the same.